The Main form wires three controls — the ListView1 double click, the File1 double click and the CoolButton8 click — to the same "save then put wallpaper" action, but each one spells it out separately. Apply-on-action should be defined once so the three can't drift apart.

Right now the Main constructor assigns three separate lambdas: ListView1.DblClick, File1.DblClick and CoolButton8.Click. Each one calls Save_Wallpaper() and then Put_Wallpaper(). They are byte-for-byte identical. If the apply sequence ever gains a step or changes order, someone has to remember to edit all three, and missing one would make a double click behave differently from the button. I'll build a single local lambda capturing this and assign copies of it to the three handlers, with a short comment saying they share the apply path.

I'm keeping it a local lambda rather than a new member function because nothing outside the constructor needs it. Copying the lambda is cheap, and it only captures `this`, which outlives the handlers. Behaviour stays the same: Save_Wallpaper still runs before Put_Wallpaper on every trigger. A test should check that each of the three events produces that same ordered pair of calls.